The microphone type is passed around the bridge as a bare integer from 1 to 4. Start-up, result delivery, hot-word loading and the test fixtures all compare against magic numbers such as 2 or 4, and readers have to guess what each one means. The type should be a named value everywhere: ASIO, waveIn, Pandora array and Iflytek transcription. Then nothing can pass an unrelated number, and tests read plainly.

Right now StartMics(int) switches on the literals 1 through 4. OnRecognitionResult and HotWord::LoadLocked test StartParam::micType == 4, and the test helper SessionWorld takes an int micType, so the tests say SessionWorld w(4) or w(2). I'll introduce a scoped enum MicType in app/start_param.h with Asio, WaveIn, Pandora and Iflytek. StartParam::micType probably takes that type too. StartMics then takes MicType and switches on its named cases, and the startup header includes start_param.h so the declaration compiles. A scoped enum is better than named constants because the switch and the comparisons then stop accepting a plain int by accident. The cost is that every caller converting from parsed input has to cast explicitly, which still needs a look wherever the start parameter is read.

The ClientCommand.micType field in the rename path stays an int. It indexes the rename table and is not a start-up type, so I leave it alone. In the export tests, SessionWorld w(4) becomes MicType::Iflytek and w(2) becomes MicType::WaveIn. Behaviour must not change, so the existing tests, passing with the new names, are what pin this down.